The printed norms line, "Normes : {edition} · empreinte {16 digits}", copies the edition from the norms file in full. Nothing limits how long that field can be, and the line is redrawn at every change of the view. A file with a huge edition therefore makes every redraw costly and fills the paper with text. The line should print at most the first 200 characters of the edition, cut after a whole character and never in the middle of one. It should then end with "…" so the reader knows the edition goes on.

Today `ligne_normes` appends the edition exactly as it arrives, followed by " · ", whenever the edition is not empty. The edition comes from the imported norms file, so its length is whatever the file holds. Because the line is rebuilt on every view change, an edition that is far too long costs time at every redraw and also ends up in full on paper. I want the cost of the line to stay the same whatever the file contains.

I'll add a small helper that counts characters rather than bytes. The edition is well-formed UTF-8, so any byte of the form 10xxxxxx is a continuation byte and is skipped. When the 201st character begins, I return the prefix up to that byte and add "…". Cutting by bytes would be simpler, but it could split a multi-byte character and print garbage, and accented editions are likely here. The limit goes in the header as a named constant, and the comment on `ligne_normes` should state the truncation so callers know what to expect. The empty-edition case stays as it is, and so does the empty line while there is no fingerprint.

The tests have to pin the boundary exactly. An edition of exactly 200 "é" characters prints whole, with no ellipsis. The same 200 characters followed by more text print the 200 and then "…". Using "é" makes each character two bytes, so a byte-based cut at 200 would fail both cases. A helper that builds norms with a given edition lets the existing empty-edition case reuse it.